Reconstructing a volume means backprojecting many independent slices. Today the only parallel entry splits a single image across threads, so callers either loop over slices (paying thread start-up each time on small images) or write their own pool. We want a parallel way to run a whole stack of sweep jobs, each image bit-identical to the single-threaded result.

Today accumulateViewsParallel takes one SweepJob and divides its columns into whole blocks per thread, with the calling thread running the first part. For a stack of slices the natural way is calling it once per job, which spawns and joins threads per slice and leaves parallelism on small images poorly used. When there are at least as many jobs as threads, it is better to hand out whole jobs. An atomic counter lets each thread take the next job and run chosen.sweepColumns over the full column range, clamping imageSize at zero as the single-image path does. When there are fewer jobs than threads, whole-job scheduling would leave threads idle, so each job goes through accumulateViewsParallel in turn. Either way every image is made exactly as accumulateViews would make it, so results stay bit-identical. Images must not overlap.

I pull the "0 means hardware concurrency, at least one" rule into a shared helper so both entries agree. The header needs <span>. A test should cover job counts both below and above the thread count and check that each image matches its own reference byte for byte.